A record whose insurance amount (INSURAMT) or margin amount (MGLAMT) cannot be parsed currently breaks rendering of that record's document lines or application view. The unparseable value should simply be shown as stored, as transaction amounts in lists already are, so one bad field no longer costs the whole page.

In DocumentLines, a non-empty INSURAMT goes straight to FormatAmount before escaping into the OVCD172 text. PrepareAppRecord does the same for a non-empty MGLAMT to fill U_MGLAMT. Nothing catches the result, so when FormatAmount rejects the value, presumably by throwing EOvException, the exception leaves the record-building code. AddListKeys already protects C_TRSAMT with its own try/catch that falls back to the raw string. Copying that block into two more places would mean three inline copies of the same fallback, so I'm moving it into one helper, ShownAmount, that returns the formatted amount or the raw input. AddListKeys then uses it too.

Empty handling stays at the call sites. DocumentLines still skips an empty INSURAMT, and PrepareAppRecord still shows OVCD137 for an empty margin. The helper only affects non-empty values. On the insurance path the raw fallback still goes through HtmlEscape, which matters because unparseable input is exactly what may contain markup characters. U_MGLAMT is not escaped here, as before, and that is worth a look. Tests should check that a valid amount formats as before, that a malformed INSURAMT or MGLAMT appears verbatim without throwing, and that C_TRSAMT behaves as it did.